The picture decoding helpers share names with the play window's wrappers and with the global key-text routine, so callers must rely on overloading or `::` to pick the right one. Give the key-based helpers distinct names so every call site reads unambiguously.

Today the fuzz entry point `RunDecodeInput` calls `DecodeImageBlock` with a `PictureKey`. There is also a `DecodeImageBlock` taking a `TPlayForm*`, which forwards to it. `UnmixBlock` has the same pairing. Inside the key module, `MakeKeyText` has to call the global version as `::MakeKeyText`. Which function runs depends only on argument types, which is easy to misread and fragile if an argument converts. I rename the key-based helpers rather than the window wrappers, because the wrappers probably match the names their callers already use. The new names, `DecodePackedImageBlock`, `UnmixJpegBlock` and `MakePictureKeyText`, also say which block kind the first two handle.

Every caller has to follow: the play window's wrappers, the benchmarks, the scene bench, the tests, `UnmixParts`, `DecodeJpegBlock`, and this harness. The argument order stays as it is. In this harness the `vcl/Windows.h` include looks unused, so I drop it, though that still needs a compile to confirm. The existing decode tests, including the one that checks a failed block leaves the target untouched, should pass unchanged once they call the new names.